When requests have their own slots, a transfer can only keep them full by running more chunks and files at once than parallelWorks allows. Nothing then limits the memory those chunks hold. The transfer should keep the slots busy while staying within the configured chunk memory budget.

Today each file's chunks are capped at parallelWorks, and so are the files run in parallel. That count bounds both concurrency and memory. With requestSlots above zero, I want wider capacities so the slots fill, but then the count no longer bounds the bytes in flight. So the transfer needs one budget built from settings.chunkMemoryBudget and shared by every file's chunk work. Only the work interface is shared by all of them, so it is the natural owner. I make it lazily on first call, under a mutex so concurrent works get the same instance, and I record that creation was attempted. That way a null result, meaning no slots and no budget, is not recomputed every call. It reads GetBehavior().settings, so the implementation includes TransferBehavior.h and ChunkMemoryBudget.h.

I put it on the base TransferWorkInterface instead of the standard subclass, so every implementation gets it. Callers follow. File capacity widens only when a budget exists. Chunk works take bytes before starting a chunk and give them back on completion, on Reset and on destruction. A chunk may also start past the budget when its file has nothing else active, so one large chunk cannot stall. Tests should pin down that the budget is null with zero slots, that repeated calls return the same instance, and that the bytes are fully returned after a reset.